The set-up panel only knows about a data folder. A shop whose DataPath setting names a database server ends up in one of two bad states. Opening set-up shows that address as if it were a folder. Closing set-up then overwrites the server with whatever folder the list happens to show. Set-up needs to recognise a stored server address and show it as the data source, with the server marked as in use. Opening and saving set-up must leave that choice untouched, so the program keeps working against the shared database.

Today openPanel reads DataPath from setupCursor and hands it to the drive and folder lists. The only fallback is the program folder, used when the value is null. saveAndClose takes Dir1's path and calls storeDataPath whenever the path is non-empty. A server URI stored in DataPath is therefore fed to the folder list as a directory, and every save replaces it with a folder. The panel now carries a dataSource box, and the binding side already treats a DataPath that parses with ServerAddress::fromUri as a server. The set-up handlers are the piece still unaware of it.

In openPanel I parse the stored value with ServerAddress::fromUri. If it parses, I call showAddress on the box and point the folder list at the program folder. In every case I call showServerInUse, so the radio state matches what is stored. The existing code sets the drive list quietly so that only Dir1 reports a change. With a server, even that one change must not reach Dir1_Change, or it would rebind to the program folder. So I hold a QSignalBlocker on Dir1 only when a server is present, and a null blocker otherwise. The panel pointer has to be fetched before this point now. In saveAndClose I skip storeDataPath when optServer is checked. I prefer reading the radio over re-parsing DataPath because it reflects the user's current choice in the box.

A test should cover three things. Opening set-up with a server URI stored must leave DataPath unchanged and trigger no rebind. Saving with the server option checked must keep the URI. A plain folder, or a null DataPath, must behave as before. I still need to check that storeSettings itself never touches DataPath.